Word moves in the text model stop in the middle of a character. Each UTF-16 code unit is judged on its own, so a combining mark is treated as a word letter even when it sits on a space or a punctuation mark, and the second half of a surrogate pair is judged apart from its first. Moving by word through text like "a", a space with an acute accent, then "b" stops between the space and its accent. A mark should always travel with the character it decorates. Only a mark after a control character such as a tab should count on its own.

Right now ModelText::nextWord and previousWord classify each column with line.at(c): isWordSeparator, isWordCharacter or isSpace on that one code unit. A combining mark is neither a space nor a separator, so it counts as a word character whatever comes before it. In "a \u0301b", moving forward from 0 eats "a", skips the space, then stops at the accent as if a new word began. A mark on "." breaks the separator run the same way. A low surrogate is judged apart from its high half, which can put a stop inside a code point.

I want the run loops to stay as they are and change only what each column is taken to be. A small helper, wordCharacterAt, returns the code unit that stands for the whole character at a column. From a low surrogate preceded by a high one it steps back. From a mark it steps back to the code point before it, and it repeats so a chain of marks reaches its base. It stops at column 0, and it stops when the base is a control, checked with isControl, so a mark after a tab keeps itself and counts as a word character. Skipping marks inside each loop would spread the rule across six loops, while one lookup keeps every loop the same. Each lookup walks back over a mark run, so long runs of marks cost more, which seems acceptable. I use the helper everywhere a column was read, including the blank-skipping loops. The word logic elsewhere is probably getting the same rule, and the two should agree.

A test should pin down a mark on a blank both forward and back, a mark on a separator both ways, and marks inside a word such as "Cafe\u0301s". It should also check that after a tab a mark stands as a word of its own, and that a supplementary character is never split.